The tests for the arena's outcomes (victory, level-up, defeat, champion and challenger progress) name every widget by its form-designer name: Label31 to Label33 for the message lines, Panel8 for the class choice, Button9 for the amateur class, Label61 for a skill entry, Form1 for the window itself. The scripted steps also write "Button9", "Label65" and "Timer3" as bare strings. Nobody can tell what these checks look at without a lookup table. The widget enum now uses descriptive names, and these tests need to follow it while checking exactly what they checked before.

Today every assertion in this file reads like `f.caption(W::Label32)` or `f.showing(W::Panel5)`. The meaning sits in a comment at best, usually nowhere. The scripts fed to `p.then(...)` are worse, because they hard-code designer names as text: `bout("Button9", 0)`, `"click Label65\n"`, `"tick Timer3\n"`, `"click Button14\nclick Label66\n"`. The widget enum W is being renamed to descriptive members. Label31 becomes MessageLine1, Label12 becomes BarMoney, Panel8 becomes ClassChoicePanel, Button9 becomes AmateurButton, Label65 becomes ChampionAppears, and Form1 becomes Window. The click bindings already use the new names, so this file no longer compiles against the enum.

The enum references are mechanical to fix. The script strings are the real choice. The script driver probably still addresses widgets and timers by their designer names, since the skill test's `kEntryNames` keeps the name strings alongside the enum. I could simply leave "Button9" as a literal. That would keep two spellings of the same widget in one test, one checked by the compiler and one not. A rename or a typo would then fail at run time, far from its cause.

Instead I derive each script name from the enum through the `designed(...)` helper, which the skill tests also use. The same goes for the timers: `designed(Timer::BattleMusic)` replaces "Timer3" and `designed(Timer::TownMusic)` replaces "Timer2". Every widget a script touches is then named once, in the enum. Things outside the message lines and the class choice get the same treatment: the town buttons panel, the status button, the bar fields for level, HP, MP, money and rank, the store shelf entries, and the casino button.

There are a few pitfalls. `championWin` takes a `const char*` button, and I pass `designed(W::BantamButton)` and the like straight to it, so `designed` has to give something convertible to `const char*`. When a script starts with the name, as in "click " followed by a designed name, two `const char*` operands cannot be added. Those spots need an explicit `std::string("click ")` or `std::string("tick ")` first. That covers the ArenaButton, HeavyButton and TownMusic cases. Where a `std::string` already heads the expression, as after `bout(...)` or after "set TitleIndex 1\n...", plain concatenation works.

The skill-level table used Form1 as its "no skill" sentinel, and the comment says so. Both become W::Window, and the check `c.entry != W::Window` keeps the same meaning. Some lines grow past the column limit, such as `losingBout` and the `Case` initializer list, so they need rewrapping.

Nothing about behaviour should move. Every expected caption string, gold amount, level, talk state, tune and timer flag stays exactly as it is. The tests should keep pinning down the same facts. The prize is seven times the power plus a draw of 0 or 1. A won fight takes three clicks when no level is due. One victory brings at most one level. Skills come only at the teaching levels. Level twenty is the top. A defeat halves the money and restores HP but not MP. The fourth champion swaps the store shelf, and the sixth opens the casino for heroes other than the first. Champion and challenger progress stay separate. The maximum int32 amounts do not overflow. If any assertion changes outcome after the rename, the rename is wrong, not the game.